Opening Add Item where the configuration has no Modbus types shows a dialog with an empty Modbus type list, and the user learns of the problem only after pressing OK ("ModBus Type field is empty."). The command should say up front that a Modbus type must be added first, and where to add it. The proposed item name should also match the underscore form used for the next items.

Today Add Item opens frmItems even when state.modbusTypes is empty. The combo is empty, and OK just reports the empty field and keeps the dialog open, so the user is stuck in a dialog that can never succeed. I will check for this in frmEditing::addItem, before the dialog is built. If there are no Modbus types, it shows a message and returns. The message text goes in this header as a constexpr string, next to the other item helpers. That way the editing code and the tests share one wording. The text names the menu path "Objects, Add ModBus Type" and the four kinds. New configurations probably now start with the four standard types, so this case mainly comes up with loaded files that have an empty MODBUS section.

The header comment on newItemName also has to change. The dialog now proposes "New_Item_N" instead of "New Item N", matching nextItemName. The blank-name allowance in ItemEdits should be checked again. Tests should pin down several things: a new configuration offers the four types, and the first proposed name is New_Item_0. A file without types should produce exactly this message and add no items. Group naming follows the first item's numeric suffix.